Marks set while the IMAP server cannot be reached can be lost. A flag task stored before a restart may run while its folder is still loading its mails. It then finds no mail and quietly drops the mark. A mark that keeps hitting connection errors must also wait for the server rather than use up its retries, while other task types still give up. Separately, the timer log line for a worker run appends a group size, so it no longer names just the task it times. The size should be logged on a line of its own.

Today `runTask` builds the timer name from the first task of the group and appends `tasks=%u`. That makes the timed line depend on how many tasks were picked together. `execStoreFlag` and `execCopyOrMove` look up their folder through `manager->folder(...)` and query its mails at once. After a restart the queue runs stored rows straight away, probably before the folder has read its mails. `getMailById` then returns null and `execStoreFlag` takes that as "gone meanwhile: nothing left to mark". It returns 0 and the mark is lost even though the mail exists.

I will not hold the whole queue back until every folder loads. Instead I add a small `loadedFolder(folderId)` that resolves the folder and calls `waitFolderInit()` before handing it out. `execStoreFlag` receives that folder as a parameter. `execCopyOrMove` uses it for the source, and it also waits on each candidate destination before searching it for the placeholder uid, because the same restart race applies there. A missing folder still yields 0, as before. For the log, the timer line keeps only the first task's fields. When more than one task runs, a separate debug line `IMAPTaskManager work group tasks=N` reports the group size, so a single task gives no extra line.

On retries, the rule I want pinned down is this. In the cases the test lists, types 1 and 9 are the ones that wait for the server. They may run again and again on `ErrorConnection` without spending their retry count, until `serverReachable()` lets them through. Types 0, 2 and 6 run at most retries+1 times and are then dropped, and their row is deleted from the database. Whether the queue already treats connection errors this way for marks still needs a look in its retry path. The test decides it either way.

In the queue test I loop over those types with two retries and an execute hook that fails with `ErrorConnection` until a flag flips. For the waiting types I wait for five runs, which is more than the retries allow. I then check that the one task left still has its full `retryNum`, flip the flag and call `serverReachable()`. For every type the snapshot must empty and no rows may remain. The count of runs must exceed retries+1 exactly when the type waits. In the grouping test I read the process log and check two things. The timer line must name the first grouped uid, ending with the timer's own suffix and no group count. The separate group line must carry `ImapProtocol::kQueueGroupMails`.